While the GUI thread waits for a simulation's stop() or disconnect() during a Stop, Disconnect or close, the whole program stalls. Other projects' panels take no timer ticks and no commands until the call returns, and the call is cut after the stop sequence's bound even though nobody is quitting. The program should keep serving other projects during that wait, and the call should run to its end. Only a quit should bound it. That includes a SIGTERM that arrives while a command waits: the waited-for calls should then share the quit's bound, counted from the signal.

Today the GUI thread holds on a semaphore in SimThread::waitForWorker while a simulation runs its stop() or disconnect(). Because that thread cannot turn its event loop, Watchdog::mustEndNow treats the call as a quit. It passes `m_bHostIsGuiThread || m_iWaitedForSinceMs >= 0` to ProgramQuit::mustEndCall, so any call the GUI thread waits for gets the stop sequence's bound. The test file encodes this: its row "a close waits for the stop()" expects a close with no SIGTERM to return well before the minute the stop() sleeps. closeEndsItsStopCallsWithinOneBound expects five 10 s stop() calls to be cut within one 3 s bound by the close alone.

The cause is the blocking wait. Cutting the call was only a way to keep a held GUI thread from freezing the program for a minute. It punishes a simulation that legitimately takes long, and every other project still freezes until the cut. I want the GUI thread to turn its event loop while it waits. releaseCaller then needs to queue an empty invocation after releasing the semaphore, so the loop wakes and sees the worker is done. With the thread no longer held, only a call in the GUI thread itself should count as blocking the loop. The `m_iWaitedForSinceMs >= 0` term goes away.

I also considered keeping the semaphore and giving it a timeout. That is what the current bound effectively is, and it still freezes everything else, so I don't take it.

Turning the loop opens re-entrancy. The wait has to look like a running call of the simulation's project and scene object. That way the project's later commands, a delete of the object and a close of its window wait for it, while other projects' commands do not. A wait outside any command has nothing holding the project's commands, so it should hold every command until it ends. The SimThread therefore needs its Project, which changes its constructor.

A quit signal during such a wait raises another case. In a daemon the close that is the quit queues behind the running command and begins only after that command returns. The watchdog must still bound the waited-for call from the moment the signal came, so I track since when the program's close has been waiting. That time is reset whenever no close is in effect.

Several simulations waited for by one close must share that single bound, not each get 3 s in turn. Disconnect behaves like close, so the disconnect() case needs the same treatment.

In this file, the no-quit row has to go: a close would now wait the full minute, and the row belongs with the other test file's checks that other projects go on during the wait. The rows become: SIGTERM alone; SIGTERM while a close waits for stop(); and a new row, SIGTERM while a disconnect waits for disconnect(). The rows are parameterised by the panel command and the name of the sleeping function, and no row ever logs 'late'.

closeEndsItsStopCallsWithinOneBound becomes quitDuringACloseEndsItsStopCallsWithinOneBound. It waits until every simulation has written its sleeping- file, then sends SIGTERM and times the quit instead of waiting for the close to finish. The program log is read after the program ends. The test still checks that all cuts fall within a narrow spread and that the watchdog's line names the bound while the program waits, not a quit that had begun. The header comment has to say that only a quit bounds such a call.